Serialising a record with recordToJson gets slow as the number of fields grows. Every field is inserted into an ordered JSON object through a key lookup, and each lookup is linear, so the total cost is quadratic. Writing should take linear time, and the key order and omission behaviour must stay exactly as they are now.

Right now recordToJson starts from an empty Json object and writes each field with out[std::string(f.key)]. The object type is ordered, so operator[] has to scan the existing members for the key before it appends a new one. Across N fields that adds up to O(N²) comparisons. This is pointless work, because a record's field keys are distinct by construction and no lookup can ever find a match. The fix is to reach the object's underlying container, through object_t::Container, reserve sizeof...(fields) slots, and emplace_back each key/value pair in the order of the fields tuple. That gives the same insertion order operator[] produced, but with no search and no reallocation.

The cast depends on object_t being built on a vector-like Container with reserve and emplace_back. That still needs a check. Reserving the full field count over-allocates a little when OmitIfAbsent fields are skipped, which is harmless. One risk remains: if two fields ever shared a key, operator[] overwrote the first value while emplace_back now writes a duplicate member. The distinct-key assumption therefore deserves a comment, or a check where records are declared. Tests should check that key order matches the declaration order and that absent OmitIfAbsent fields are still left out.